Triage review statuses now mark diagnostics as suppressed by review. The JSON output form does not show this yet. A diagnostic suppressed by review still looks active, its review status and reason are missing, and the summary has no count for such diagnostics. JSON consumers should see the suppression, the review details and the count, so that the JSON form agrees with the SARIF form.

Today the JSON writer writes `d.flags` raw as "flags" and fills "suppression" from `flagNames(d.flags)`. Those names cover only the client record's bits. Because Selection now sets `kSuppressedByReview` (bit 16) on active diagnostics, the raw number would leak zox's internal bit into "flags". The suppression list would also miss it. I mask the bit out of "flags" so that field keeps its meaning of client flags. Then I add `kSuppressedByReviewName` to the "suppression" array when the bit is set. I don't extend `flagNames`, because its documented contract is the four client bits in bit order.

When the diagnostic has a fingerprint and `reviewOf` finds a status, I emit a "review" object with status, reason, author and time. I do this even for non-suppressing statuses like "confirmed", since a consumer wants to see those too. A null fingerprint skips the object. In the summary I add "suppressedByReview" only when the selection has reviews, so output without reviews stays unchanged. Tests should check four things: the masked flags value, the extra suppression name, the review object for both a suppressing and a non-suppressing status, and that the summary key appears only when reviews are applied.